When the database refuses an edit made through the data navigator, the navigator always shows a critical error box. The main form needs to handle such failures itself: drop the refused change, or report it after the move, so the learner is not blocked.

Right now DataNavigator::click catches SqlError and unconditionally calls platform::messageBox with a critical "Error" box, then calls updateButtons. The owner of the navigator has no say in this. In the main form, a refused post leaves the dataset in edit mode and pops a modal box. That interrupts the learning flow. It would probably come back again on every retry.

I'll give the navigator an optional callback that receives the Button that was clicked and the SqlError. When one is set, click calls it instead of the message box. When none is set, the old box stays, so other users of the navigator keep their behaviour. I'm choosing a std::function member over a signal because exactly one handler should replace the default. A signal can't tell whether anyone handled the failure, so it couldn't suppress the box. The header needs <functional>. updateButtons still runs after the handler either way.

The main form will set a handler that checks WordDataSet()->isEditing(). If the set is still editing, it drops the change. Otherwise it reports the error after the move. Tests should cover three things:
- with no handler, the box still appears;
- with a handler, only the handler fires, and it gets the right Button;
- the button states get refreshed after the handler returns.